Several things go wrong when the chart is drawn or laid out. When a 3D chart is seen from behind, the series are drawn in the wrong order and the bottom axis is drawn underneath them, where it should be on top. A label-position handler that is set cannot give a hidden standard axis any room. An axis-drawing handler that deletes an axis can break the axis loop. Checking whether a series is still on the chart by looking up its address can be fooled when a handler frees that series and adds another. Drawing should stay correct in all of these cases.

At the moment DrawAllSeries walks the series in list order and flips that order only when View3D() is on and the depth axis is inverted. The order is meant to run back to front, so it also has to flip when the view is from behind. When both conditions hold they cancel out. I'll compare DrawBackWallAfter(Width3D) against FDepthAxis->Inverted() with an inequality instead of adding one more flag. The bottom axis has the same problem seen from behind. DrawAllAxis draws it with all the other axes, which is before the series when FAxisBehind is set, so the series cover it.

For the bottom axis I'll leave the axis pass alone and split only that one axis out. When DrawBackWallAfter(0) holds, DrawAllAxis skips FBottomAxis, and a new DrawBottomAxisAfter, called from InternalDraw after the series and the normal axis pass, draws it if FAxisVisible is set and the axis is visible. Because that call sits after both branches of the FAxisBehind test, the bottom axis comes after the series whichever way the other axes go. One thing to check is that this late draw runs outside the BeginEntity/EndEntity pair and outside DoOnBeforeDrawAxes. I still need to confirm that this is acceptable for the canvas and for handlers.

DrawAllAxis also indexes FAxes live while an axis' Draw may run handlers. If a handler deletes an axis, the indices shift, and the loop can skip an axis. I'll iterate over a copy of the vector and test each entry with HasAxis before drawing it. That way a deleted axis is not drawn, and each of the others is drawn once.

In CalcAxisRect, hidden axes are skipped entirely. The label-position function the header is about to expose can decide that a hidden standard axis still needs room. For the first five axes only, the ones that take room, I'll call FCalcPosLabels with a zero room and push that axis' edge inward by the amount it returns. To find the edge I'll factor the expression TChartAxis::CalcRect already uses into RoomEdge, so both paths pick the same side. The sign comes from OutwardsSign. Visible axes go through the unchanged CalcRect path, and hidden custom axes are still skipped. With no function set, layout stays as it is.

DrawSeries currently calls HasSeries after each handler, and HasSeries is a pointer search through FSeriesList. A handler that frees the series and adds a new one could give the new series the same address, so the check would pass and drawing would go on with an object that is already gone. I'll use a TPlotLifetime::TWatch on the series' lifetime, which presumably reports that the object itself has been destroyed. HasSeries then has no remaining users and goes away. I still need to check how this behaves when a handler only removes the series from the chart without freeing it. The old check stopped drawing in that case, and the watch may not.

Tests should cover these cases. Seen from behind, the series order flips, and the order stays the same when the depth axis is also inverted. The bottom axis is drawn once, after the series, both with and without FAxisBehind. A hidden bottom or left axis shrinks the chart rectangle by the room the function returns, while a hidden custom axis does not. An axis handler that deletes another axis still draws the remaining axes exactly once. A before-draw handler that frees its series stops drawing even if another series is created at the same address.